In the golden-report test over every shipped demo-office document, the check that each report belongs to exactly one window is hard to read. It spreads over several lines of wrapped string literal and argument formatting. It should read plainly while checking exactly the same thing.

Right now the check builds its query with QStringLiteral holding a %1 placeholder, fills it with .arg(row.report), runs it through db.execute, and compares .value(0, 0).toInt() to 1. The formatter breaks that expression across six lines, so the intent is lost. The other test files are being tidied the same way, with small helpers inlined and loose assertions folded together. This check should match that style.

I'll put the fixed part of the query, ending in "r.RPTID = ", into a local const QString. Then I'll append QString::number(row.report) inside a single EXPECT_EQ. I could keep .arg() and only hoist the template, but plain concatenation is shorter and drops the placeholder. row.report is probably an integer id, so QString::number and .arg should give the same decimal text. I still need to confirm its type. The query text must stay the same, including the trailing space before the id, and the expected count stays 1. Nothing else in the loop changes, and the test should keep failing whenever a report has no matching _WINDOWTABLE row or more than one.